Reading the plots stored in a case file takes two trips today: the case reader validates and parses the file, and then the plot loader opens and reads the same file again. The loader also works out where the plot section starts by hand from a fixed offset. The wanted outcome is a single read that yields both the case and its plot-section bytes, with the section start coming from the parser itself. A file that changes between the two reads could otherwise give a mismatched case and plot section.

Right now readCasePlots calls readCaseFile and throws away everything it learned. It then calls readWholeFile again and asks findPlotSection where the plots begin. findPlotSection parses the case a second time and then ignores the parser's position. It reads a series count as an i16 at offset 6634 and computes CaseFileBaseSize + CaseSeriesRecordSize * seriesCount. That keeps two separate accounts of the layout. The second read also needs errno juggling to word its faults. The parser already knows where the special series end, because its reader's pos() sits at the first byte of the plot section on success.

So I'll have parse hand that position back. parseCaseFile gets an optional offset pointer, and readCaseFile gets an optional vector that receives the bytes from that offset to the end. Both are filled only on success, so a failed parse leaves them as they were. The bytes are passed on as-is, and the plot parser stays responsible for judging them. findPlotSection collapses to one parseCaseFile call. readCasePlots feeds the section vector straight to parseSection, and the <cerrno> include can go. The default arguments keep every other caller unchanged.

Tests should pin down three things. The offset from findPlotSection must equal what the old formula gave for files with zero and with several series. A case with no plots must yield the empty-section marker. A damaged plot section must still report "the plot section is damaged".